Several test suites are still named in a snake-ish prefix style, such as content_Concordance and content_OsisText, or tableengine_Batch and tableengine_Writing. Their names should follow the same UpperCamelCase form as other identifiers, e.g. ContentConcordance. That keeps test filters and reports consistent and avoids GoogleTest's caution against underscores in suite names.

The concordance tests register under the suite name content_Concordance: the word-splitting test, the omitted-word rule test, and the verses-of-the-day test. GoogleTest advises against underscores in suite and test names, because it joins them with an underscore to build class names. The mixed prefix style also clashes with the CamelCase test names that follow. The fix is purely a rename to ContentConcordance. The bodies, the anonymous helpers such as wordsByName, and the assertions stay exactly as they are. A shim or alias would only keep the old style alive, so I am not adding one.

The same rename has to happen across the related test files so the convention is uniform. That covers ContentOsisText and the TableEngine suites, including the TEST_F fixture class TableEngineMasterDetail, whose class name must match its uses. Any CI scripts or documented --gtest_filter patterns that still mention the old prefixes probably need a look. No new test is needed. Passing the renamed suites under the new filter is the check.